The windows test sources do not match the project's formatter output. The tests/support/windows/MessageLog.h include sits ahead of the platform headers instead of in sorted order, and some wrapping and alignment differs. A format check therefore reports these files. They should be brought into formatter-clean shape with no change in behaviour.

This timer test file lists tests/support/windows/MessageLog.h first, above the platform/winapi display and clock headers. Sibling test files do the same. The formatter sorts includes within a block alphabetically, so "tests/..." belongs after "platform/...". The formatter also aligns the initializer of the forged MSG in the timer-procedure test differently: it pads the trailing 0 so the empty brace member lines up in a column. I'm just accepting the formatter's output rather than hand-tuning it or disabling formatting around that initializer. Hand edits would drift again on the next run.

The change needs to reach every test file with the same include order. Other long CreateWindowExA calls, stream chains and sequence expectations are also reflowed to the column limit. Nothing semantic may change: the includes stay in the same block, and the test bodies keep the same tokens. The existing tests should pass unchanged. The real check is that the formatter reports no further differences.